When the TOC server drops the connection while incoming messages are still queued, the bot keeps working through the queue during its reconnect countdown. It writes "To …" reply entries to the conversation log even though nothing can be sent. While the bot is off line, queued messages should stay unanswered and be recorded as waiting until the bot signs on again, so the log stays truthful.

The bot's message engine probably runs on a timer that takes the next queued message, builds a reply, writes a "] To " line to the log and hands it to the connection. Nothing in that path seems to check whether the bot is still signed on. After the server closes the connection and the "Will retry in" countdown starts, the timer keeps firing and the log claims replies went out. I need to find that path and make it skip sending while the bot is disconnected. The messages should stay in the queue rather than be thrown away, and the log should get one entry saying they wait "until the bot is signed on again." I prefer that to stopping the timer, because the timer probably drives other work too, and stopping it would mean restarting it correctly on every kind of reconnect. The guard needs to be on the sending path itself. Messages that arrive during the countdown, and the flush after sign-on, still need a look.

The test turns on logging, signs in, queues five "im" messages from different senders and then sends "close". It waits for the countdown label and lets about five seconds of events pass so the timer fires several times. Then it sends SIGTERM and reads the log. It pins down two things in the text that follows the "ERROR: The TOC server closed the connection." line: no "] To " entry appears, and the waiting notice does appear.